When a PDF is printed to a disk that fills up, the job should fail cleanly, and today it probably does not. It may leave a truncated PDF or a stray temporary file, damage an older PDF of the same name, or count the sheet as printed and keep the puzzles stored for it. Wanted: a PDF that cannot be written completely leaves nothing behind. An older file keeps its old contents, no temporary file remains, nothing counts as printed, and those stored puzzles are removed again. The user gets a clear error saying the PDF is incomplete, and the same printer works once there is room again.

Right now, when the job ends, the PDF probably goes straight to the target path through the print device. A write that runs out of space midway then goes unnoticed, or at least is not turned into an error. The visible result is a PDF that exists but is cut short. If a file of that name was already there, it has been overwritten with the broken one. The surrounding job still treats the sheet as printed and keeps the puzzles it stored for that sheet. I still need to confirm how EndPrintJob hands the data to disk today.

The other saves in the project already route their writes through FileAccess.h. Its write budget, SetWriteBudgetForTests, lets a test simulate a full disk on any machine. The PDF output should go through the same layer. It writes to a temporary file next to the target, checks that every byte landed, and only then replaces the target. If the write fails, it deletes the temporary file and leaves the old target untouched. Then EndPrintJob throws EPrinter with a new message, PrinterMessages::PdfIncomplete(path), whose German text says the file is "nicht vollständig". Checking the size after writing in place would not be enough, because by then the older file is already lost. That is why the temporary-then-replace approach is the right one.

EndPrintJob must leave the printer out of the printing state even when it throws, so that Printing() is false afterwards. A second StartPrintJob/EndPrintJob with room again must produce a valid file starting with "%PDF-". The temporary file may be hidden, so any cleanup check has to include hidden files. A budget of 0 fails at the very start. A budget of 700 fails partway through a file, which covers the case of an older file existing while the new one is cut off mid-write. Both failures must give the same outcome.

RunPrintJob needs a look too. With solutions enabled it writes two PDFs, the puzzles and the solutions. If the puzzles PDF already fails, the error must name that file, and the solutions PDF must not be left behind either. The puzzles already handed to storage for that sheet have to be removed again, and PrintedFiles() must stay at 0. That probably means a rollback path in the job's error handling rather than in the low-level writer.

For the tests, the first case runs twice, with and without an older file. It pins down the exception text, that Printing() is false, that the file exists only if it existed before, and that its bytes are unchanged. It also checks that no "*.tmp" file remains, counting hidden ones, and that printing works again once the budget is reset. The second case uses TSmallDisk on a real tmpfs filled with Fill(). It runs a full job of four per page with solutions, then checks the error, that the printer is idle, and that nothing counts as printed. It also checks that the folder holds only the "Fueller" file, probably the filler file TSmallDisk writes. It skips when no tmpfs can be mounted, since that needs root.

The test file needs FileAccess.h and SmallDisk.h included, plus a small helper that reads a whole file for comparing bytes.